When the main window opens, it fills its pages from the settings file and works out the age, income and row totals by its own route. The exports work the same figures out by a separate route, so the window and an export can drift apart on the same saved data. I want the totals shown at start-up and on recalculation to come from the same calculation the exports use. A row that fails to convert should still be reported once, and the rows already worked out before it should keep their new totals.

Today FormShow sets dateOfBirth_ to the current time and calls readSettings. That pushes the name, birth-date text and income (cast to double) into the Bio page, then copies each stored table into its page one cell at a time with setCell, stopping short of kTableRows. It then calls ShowBirthDate and runs computeTotals inside guarded. computeTotals builds the age and income lines and calls computeRowTotal for every non-blank row of every page. Meanwhile openSession, which the exports rely on, already reads the same settings and fills each table's total column with rowTotalText, using hoursLived or income as the base. That gives two parallel paths to the same numbers, which is the problem.

My plan is for FormShow to call openSession on the settings file and the current time, then copy its results into the window. That covers name, birth-date text, income, dateOfBirth_, hoursLived_, the finished tables and the two result lines. If s.errors holds anything, I report the first entry through reportDefaultError, so a bad stored birth date is still announced once while the Intro page shows. That also makes readSettings unnecessary. Since the session carries dateOfBirth_ and hoursLived_, I expect the ShowBirthDate call to be redundant here, but I still need to confirm it had no other side effect.

For recalculation I'm pulling the loop out of openSession into a shared computeTableTotals that takes a TableTexts by reference and writes column 5 for rows 1 through numNonBlankRows. It pads short rows out to kTableCols first, so a short row can no longer index past its end. computeTotals then copies each page's texts, runs computeTableTotals with hoursLived_ for the Hours table and bio_->income() otherwise, and writes the table back. The write-back runs from a qScopeGuard. When a row throws ConversionError, the rows done before it still land on the page, which matches the documented behaviour of computeTableTotals. Pages need a whole-table setter that writes to the grid if it exists and to pending_ if it doesn't, so that pages not yet built keep what they're given.

Tests should check that the totals shown after opening equal the ones openSession produces for the same file. They should also check that a table with a bad row in the middle keeps the totals of the rows above it, and that a stored bad birth date yields exactly one reported error. The file-reading helpers the tests share can move into one common test header.